A run writes its file list and scripts into the cache under their final names as it goes. If a run stops partway, for example because a compile fails, the cache is left holding a half-made version that later runs would read as a finished earlier release. Cache files of a version should take their final names only once the whole run has succeeded, and the output should say so for each file. The tests must expect this.

The program is changing so that a run saves the flist and each script under a staged name, with ".new" before the extension. The fixture's ScanLines and CompileLines now report those staged names. Once everything succeeds, the run puts each file in place under its real name and prints "Saved file" for it. In this test, the first run's output is still expected to end with "Compilled succesfully!" and then "Done.". Under the new behaviour that no longer holds, because the saved lines for the full install now come between them. The second run's exact output ends after the second CompileLines, and it also needs the final saves. The CodeOf checks read proj_1_1_0_7.iss and proj_1_0_0_5_to_1_1_0_7.iss from the cache under their final names. Those names should still resolve after the run, so the checks stay as they are.

For the first run I use FullInstallSavedLines, since that run makes only the flist and the full-install script of 1_0_0_5. For the second run I list the names through CacheSavedLines. The order is the flist, then the full script, then the update script, and I assume that matches the order the program puts them in place. Other suites list the names the same way. Writing them out here keeps the second run's test exact, so a missing or reordered final save fails it. A looser test that only checks the output ends with "Done." would not catch that.